Closing the data input window sometimes asks to save the work sheet when nothing in it was changed. Merely opening a cell of the piece or metal grid and leaving it untouched is enough. The save question should appear only when a value the operator typed actually differs from what the cell held.

TakeCellEdits first has CommitCellEdits push every open cell editor into its row. Then it looks at ADOUsePeiceTable and ADOMetalTable. If either is active, out of Browse state and Modified, it sets App().WorkSheet.Modified. The problem is that the dataset's state says little about whether the operator changed anything. Committing an editor that holds the same text can still leave the row in edit state with Modified set, so the work sheet is flagged for nothing. Only CommitCellEdits knows which cell it committed. So I will have it compare the cell's EditRole data before and after the commit, and return the TDataSet of each grid whose cell changed.

TakeCellEdits then marks the work sheet only when a returned table is one of its two tables. A grid whose model is not a TDataSetModel, or whose current index is invalid, reports nothing. With no module_, nothing is marked. The header comments on CommitCellEdits and TakeCellEdits need to describe the new meaning. A test should check three cases: an editor opened and closed unchanged raises no save question; a changed value in the piece or metal grid does; and a changed value in some other grid does not flag the work sheet.